The monitor prints a status line for every accepted frame, and a run can last months. Each of those lines is built from fresh strings: one per channel and one for the lamps, then a joined line, then a copy with the clock time and newline added. All of them are thrown away after the write. The monitor should keep one line buffer for the whole run and write each frame's line into it. The text printed must stay exactly the same, and callers that want plain returned strings must still get them.

Today `status_words` reserves and fills a new string for each of the three channels, labelled by `channel_names`. It then builds the lamps string, joining the lit lamp captions with ", ", or uses `texts::no_alarm` when no lamp is lit. The CLI's `status_line` copies those strings into its own reserved line with " | " separators. The monitor's `tell` then makes yet another string for the clock time, a space, the line and "\n". The per-frame allocations come from this chain of temporaries, not from any one of them.

My plan is to split the two loops into `append_channel_words` and `append_lamp_words`, which append into a caller's string, and to keep `status_words` as a thin wrapper over them. A matching `append_status_line` lets the monitor build straight into a member buffer that is assigned afresh for each line, so its capacity carries over from frame to frame. Adding reserve calls alone would still allocate every frame. The lamp loop can no longer test whether the target string is empty to decide on the comma, because the target now already holds the channel text. So I track a `none` flag instead, and the "no alarm" fallback is keyed off it too. `tell` has to route through the same begin/end pair, and the early return when output has ended must stay.

Tests should check byte-for-byte that `status_line` and `status_words` produce the same text as before. They should cover no lamps lit, one lamp lit and several lamps lit. They should also check that text already in the buffer does not change where the comma goes.